Closing or destroying a Player can hang while a reconnect attempt is under way. This happens when the server accepts TCP and then never answers, or when rediscovery stalls. An exception thrown during rediscovery or receiver setup also escapes the reconnect loop unreported. Close should give up on an in-flight attempt at once, and failures in an attempt should count as failed attempts rather than crashing the loop.

In reconnectWithBackoff, each attempt calls settings.Rediscover(ctx_) when it is set, then buildReceiver(addr), then (*made)->Connect() with no argument. Connect takes no cancellation, so a peer that accepts and stays silent keeps the attempt blocked, and Close waits for it. Receiver::Connect is gaining a task::Signal parameter that it passes to the client dial and the initial sync. So I pass ctx_, the same signal Player::Connect now uses, and Close cuts the attempt short. When the attempt fails and ctx_.Fired() is true, I return nullptr at once. That skips the backoff and the next attempt during shutdown.

I wrap both Rediscover and the build-and-connect step in guarded, as the supervisor and the consumer now do. An exception becomes a failed Result or Status instead of leaving the loop. made and found start as base::Fail placeholders so they are always set. A throw from rediscovery falls back to the last known addr, like any other rediscover failure. The new test CloseDoesNotWaitForAConnectionAttempt covers the cancellation path. In the kReconnect case, Rediscover points at a silent listener, and Close plus destruction must finish within 1s.